Restoring a backup fails when numbers are stored as text. The MariaDB driver hands back DOUBLE columns, and sometimes INT columns, as their text, such as "4800", "-0.25" or "1e-07". A backup taken that way is refused with "is not a whole number" or "is not a finite number", even though every value is a proper number. Text spelled as a plain number should count as a number. Text that is not a number, or that overflows, should still be refused. Separately, the cut-off error should always name the last table the file began.

Today `valueMisfit` checks an Integer or Real column by first requiring `value.isDouble()`. For Integer it then checks that the value is finite, whole and between -2147483648 and 2147483647. For Real it checks only that the value is finite. A JSON string never passes that first test. So when the MariaDB driver gives a DOUBLE column as text, the backup carries a string like "-0.25" and the whole restore is refused, although the value is a number. I want numbers to be accepted either as JSON numbers or as strings that are spelled strictly as numbers.

I will not simply call `QString::toDouble` on any string. It accepts more than I want, probably including forms like "inf", "nan" and surrounding spaces, and a check that loose would let real text slip into number columns. Instead I gate strings with a strict pattern and convert only what matches. For whole numbers the pattern is an optional sign followed by digits. For reals it also allows a fraction and an exponent, including forms like ".5" and "5.". One small helper returns an optional double, and both cases use it. The existing finite, whole and range tests then run on that result unchanged, so the messages stay the same. That means "4800.0" is not taken as whole, and a digit string beyond the integer range still gets the "outside the whole numbers" message. For "1e999" the result is either infinite or a failed conversion, and both end as "is not a finite number".

The tests have to follow this change. The case "a text in a number column" used "5", which is now accepted, so it needs real text such as "12 kg". A new case should pin down that "1e999" in a real column is refused as not finite. I would also like a case where "4800" is accepted in an integer column and "-0.25" in a real one.

The cut-off message needs fixing as well. When the trailer is missing, it currently names `table` only if `counts` is not empty. So a file cut inside the first table names nothing, and `table` may be stale once reading only feeds the checksum (`pending`). That second point still needs a look.

I want to record the heading on every line, before the `pending` skip, so it is tracked even when nothing else is parsed. A line is a heading when it starts with "TABLE ", and the name is the first space-separated word after that prefix. Row and column lines are JSON arrays, so they can never be mistaken for a heading. The message then uses that recorded name whenever one was seen. A test worth adding cuts a file partway into its first table and checks that the message names that table.